The deed print of a declaration silently leaves out some deeds. Only deeds marked as taxed or explicitly marked as not taxed appear. A deed whose reach is empty, null or some other value is dropped entirely. Every deed of the declaration should appear in the print, so the listing stays complete and matches the declaration.

SqlEscrituras builds the print from three selects. The first two cover taxed deeds, with and without operations. The third lists deeds not taxed, keeping only rows where upper(D.SEDD_ALCANZADO) = 'N'. The comment says the left joins exist so that no deed or operation is lost. But a deed whose SEDD_ALCANZADO is null, blank or any value other than S or N probably matches none of the three selects. I still need to confirm the exact condition the taxed selects use. A null is the worst case, because upper(null) = 'N' is not true, so the row simply disappears.

I want the third select to be the complement of the taxed case rather than a second positive match. So I'll filter on ifnull(upper(D.SEDD_ALCANZADO), '') <> 'S'. The ifnull is needed, since a bare <> would still drop nulls. These deeds then print like deeds not taxed, with the null operation columns and a left-joined NOA description that may be empty. I'll update the comment here and the LeerEscrituras header comment to say so. A test should cover a declaration with deeds whose reach is 'S', 's', 'N', null, '' and 'X', checking that each appears exactly once and that the ordering is unchanged.